Every front end decides on its own how a command runs and whether it is allowed. The window's menu, its keys and the terminal session each do it differently, and the print and PDF export handlers re-check enabling themselves. A command should behave the same however it is started, with one place that decides whether it may run.

Today runAction wraps a long switch in executeAction that calls the controller's per-action methods or the window's dialog handlers. acFilPrintExecute and acFilExportPdfExecute each begin by asking m_controller.IsActionEnabled and return early. The controller will now run every action itself and tell the window only which dialog it still needs. Those two handlers are then reached only after the controller has accepted the command, so their guards become duplicates and I drop them. I should confirm that the controller's command path really refuses disabled actions before asking for PrintDialog or ExportPdfDialog, because nothing else will stop the dialog.

I am not keeping the guards as a second line of defence. A second check could disagree with the controller and quietly swallow a command the controller has already begun. With the switch gone, completeCommand is the only caller of these handlers. Key presses go through runGuarded as well, and runGuarded now catches only NumarillError, so any other exception is no longer hidden. The terminal's :format routes through the View menu's action. A test should pin two things: print and export open no dialog while disabled, and they open exactly one dialog when enabled.